Scans have a look-alike option, on by default, that is meant to also group pictures that look alike, but today it does nothing: only byte-identical files are grouped. Photos that were resized or re-saved are never found as duplicates. The scan should find pictures that look alike, fold exact groups that belong with them into those look-alike groups, and list the look-alike groups ahead of the remaining exact groups. The scan status should also report how pictures were fingerprinted and how many failed. Fingerprints should be kept between scans so a rescan does not redo that work.

Today `ScanOptions::look` exists, but the walker callback in `listFiles` only has a comment saying pictures will be collected once the step exists. So the option has no effect. Files are added to the listing only when they are larger than `minSize`. I can't reuse that list for pictures: a user who raises the minimum size would silently lose look-alike matches. So I'll give `Listing` its own `pics` vector, filled only when `look` is on. It takes pictures of at least 4096 bytes, because smaller ones are icons and the like. The header comment has to say this holds whatever the minimum size is. The same file can show up under two names, for example through hard links, and it must not count as two pictures that look alike. `oneNamePerPicture` will sort by file id and keep one name per file: the shortest path first, then the byte-wise smallest, so the choice is stable.

The step itself goes in `foldLookAlike`. It hands the exact groups' file lists to the picture code. It keeps, in their existing order, only the exact groups whose first file was not taken in by a look-alike group. It builds and orders the look-alike groups and returns their wasted bytes. Progress needs more detail than `picTotal`/`picDone`. `ScanJob` gains `picThumb`, `picDc`, `picFull` and `picFailed`, and cache hits count in none of the first three. The status route must emit these keys right after `picDone`, and the route test's key list changes to match.

For the cache, I'll put a `PicCache*` in `ScanOptions`, where null means no cache, and forward-declare the class so this header doesn't pull in picture code. `App` owns the cache as a `unique_ptr` built from the data folder. Because the type is incomplete in `app.h`, `App` needs an out-of-line destructor. Tests should pin down three things: the duplicate-name rule in `oneNamePerPicture`, that `foldLookAlike` keeps the unfolded exact groups in their order, and the new status keys.